The terminal search does not find what the window finds, and it ignores most of the switches it should honour. It searches with the engine's bare defaults, so whole names, path terms and pinyin are off. Case, regular-expression, base-name, no-pinyin and hide-hidden choices never reach the service or the local engine. Sort order, reverse and limit are not applied, and exclusions are not honoured. A bad regular expression gives no clear error. There is no version output either. A terminal user should get the window's results, shaped by the switches they pass.

Today `Configure` sets only the monitor tier. `CliRequest` carries the query, details, watch and count, and nothing about how names are tested or how rows are ordered. `Render` takes the `RenderCliAnswer` path unless JSON is wanted. The engine's search options all default to 0 except "show_hidden", so a terminal run gets the plain designed test: no whole names, no path terms, no pinyin. A user typing what they would type into the window gets different rows.

An answer can come from two places, the service or an engine this process runs itself, and both must apply the same modes. Locally I set each option explicitly in `Configure`: "whole_name" on unless base name is asked for, "path_terms" on, "pinyin" on unless switched off, and "match_case", "regex" and "show_hidden" from their switches. For the service, the request carries new match bits (`kMatchCase`, `kRegex`, `kBaseName`, `kNoPinyin`, `kHideHidden`) next to the folder and file bits. The service may be hosted by the window, which keeps its own options, so it should apply the request's modes only for that one copy and then restore them. Setting the service's config globally from the client would disturb the window. This is also why a match option should no longer re-run the search on its own; the caller searches again.

Sort column, reverse and limit go into the request as well. When the CLI reorders or truncates rows, the engine's own order is no longer the answer, so `Render` goes through `CopyAnswer` whenever JSON is wanted or `CliReordersRows` says so. With a limit, `a.rows.size()` is no longer the match count. The count must be folders plus files, and the returned row count is clamped to `INT32_MAX` because the total is 64-bit.

Exclusions belong to whoever built the index. A service already running has its own rules and cannot answer with other ones. So a run that passes exclusions skips the service entirely and indexes itself, passing the rules through the "exclude" option. That option returns false for a bad rule, and `Configure` should then fail rather than search with partial rules.

An invalid regular expression needs its own handling on each path. If the service refuses with `kErrArgument` while regex is on, the fault is the pattern. Falling back to a local index would refuse it just the same, so I print the reason and report `kAnswered` with `kError` rather than `kBroken`. Locally, the engine marks a refused query through `QueryValue("query_error")`. I print the sink's last status, unbind the engine and return `kError` instead of printing an empty answer. The version switch prints `QV_VERSION_TEXT` and exits before `CheckCliRoots`, so it works with no roots at all.

Tests should pin down several things. A plain query matches whole names, path terms and pinyin as the window does, and each switch turns its mode off or on. Count with a limit reports the full total. Sort and reverse order the rows in both text and JSON. A bad regex exits with the error status on both the service path and the local path, with the reason on stderr. A run with exclusions never contacts the service. A window-hosted service keeps its own options after answering a CLI request that used different ones.